The triangulation's point-insertion preview is being reworked for speed, and nothing yet checks that it stays correct when a point's conflict region grows very large. The risk is vertices or constrained edges listed twice or dropped. A check is wanted that a preview of such a point lists each vertex and each constrained edge exactly once, and that inserting the point afterwards gives the expected result. Separately, callers such as refinement need the convex hull border from the triangulation itself. `hull_vertices()` should return it counter-clockwise, each border point once, and be empty when all points are collinear.

The preview today clears `region_` and pushes the located face, growing the vector per element. I am changing it so the region and the gathered vertex list fill grow-only buffers through their own counts (`region_size_`, `vertex_buffer_`). Both buffers are pre-sized to 64 entries. That removes a growth check per element, but it opens room for off-by-one mistakes at exactly the moment a buffer has to grow. Existing tests probably keep conflict regions small, so they would never cross that threshold.

The test I want is one where the conflict region is as large as the mesh. I place the points of a regular polygon on the unit circle, constrain every side, and preview the centre. The centre lies inside every face's circumcircle, so every face conflicts. The region then holds every face, every vertex and every wire edge. I run it with n of 5, 70 and 300. Five stays under the initial 64. Seventy crosses it just once. Three hundred forces repeated growth. For each n, the preview must:
- succeed with the hint NO_FACE;
- report neither on_vertex nor on_constraint;
- list n vertices, all distinct, checked through a set;
- list exactly n constraints.

Then `insert_previewed` at the same point must return handle n. After replay and verify, the inner faces must canonically equal the fan from the centre to each side. That catches a preview that looks right but leaves the reused region stale.

Second, refinement wants the hull of the input without rebuilding it by sorting. The triangulation already has it in its ghost faces. `hull_vertices()` finds any ghost face and walks it. A ghost face (GHOST, a, b) holds the hull edge a-b seen clockwise. Its neighbour across b-GHOST holds the next edge, so the walk runs clockwise and I reverse it at the end. If the mesh is not planar, or has no ghost face, the result is empty. A count bound returns empty instead of looping if moved vertices have folded the mesh. Collinear-only input gives an empty result because `planar_` is false. I prefer this to a separate hull computation because the border, with points lying inside hull edges, is exactly what the triangulation has.

On the refinement side, a `from_border` builder will drop the zero-turn points, reject any wrong turn or NaN, and rotate the ring to start at the lowest point. The header needs the new declaration and the preview's buffer members. The in_circle filter also moves its slow path out of line while I am there.

The hull test should pin down the contract without trusting the walk. I run several point sets:
- a triangle;
- `grid(5)`, where many points sit on hull edges;
- four collinear points, which must give an empty ring;
- 60 lattice points in 0..6, likely with duplicates and collinear border points;
- 200 random points.

For every vertex, `orient2d` against each consecutive ring edge must be non-negative. That proves the order is counter-clockwise and that nothing lies outside. The ring must have no repeats. A vertex must be listed exactly when it is not strictly left of all edges, so points on edges are included and interior points are excluded. Duplicate lattice points probably never become separate vertices, but the test covers whatever `num_vertices` reports, so it stays valid either way.